The body of runPipeline is hard to read. The whole three-stage pipeline (hand out a block, run it in parallel, finish it in order) is written as one nested expression inside the tbb::parallel_pipeline call, and the formatter pushes it into deep, ragged indentation. Anyone reviewing or changing a stage has to work out where one filter ends and the next begins. I want the same pipeline written so each stage can be read on its own. Behaviour must not change.

At present runPipeline builds three tbb filters inline as arguments to tbb::parallel_pipeline and joins them with & inside the call. The first is a serial_in_order void→size_t filter that calls handOut with the flow_control. The second is a parallel size_t→size_t filter that calls runOne and passes the block through. The third is a serial_in_order size_t→void filter that calls finishOne. The logic is fine. The trouble is only layout, because the line-wrapping pushes the later filters far to the right. I'll give each filter its own named local, declared with auto, and make the call simply run.slots followed by the three stages joined with &.

I'm choosing named locals over trimming the lambdas or moving the stages into helper functions. Locals keep everything inside runPipeline and keep each lambda's capture of run by reference. That works because all three are used within the same call and none outlives run. Modes, types, order, the token count of run.slots and the calls to handOut, runOne and finishOne stay the same. Nothing else should need to change. Existing tests of block order and completion should still pass, and no new test is needed for a change that only reorganises the code.